The views windows (Alarm, IOMon, Mon2 and MenteAlarm) are only tested piece by piece. Nothing checks that an answer arriving on the serial line is routed to the window that is currently active, shown there correctly, and followed by that window's own poll. If the routing by window tag or the poll hand-off breaks, the present tests would not notice. I want coverage that runs the real receive path with all four windows open at once. For each window, the answer should appear in its labels and the next request on the wire should be that window's.

The existing window tests drive each view directly. For example, menteAlarmHistory presses F2 and compares g->SendBuf with framed("MHCL"). None of them goes through link->receiveBytes, so neither the tag-based dispatch nor the follow-up poll is exercised. The link lets a test supply the active tag through setActiveTagSource, and the fake line records writes in line->written once it is opened on "/dev/null". That is enough to run an answer end to end.

I'll build all four windows in one test, not one test per window. With every window alive at once, a passing case means the link picked the right window by its "tag" property, not merely the only one listening. A table of cases keeps it compact. Each case holds the window, the raw answer, the expected poll and a predicate over the window's labels, which is why I need std::function and <functional>. Before each case I set active to the window's tag, set g->PollAlt to 1 so the answer is followed by the active window's own request, and clear line->written. Then I feed STX, "99;", the answer and ETX.

The expectations need care. Alarm needs applyCaptions(true) so the history text is the English "Encoder Disconnection Abnormal", and lamp 12 must read as Alarm::kLit. For Mon2, one field should show as "-1" and another as "FFFFFFFF", so its signed and unsigned display are both pinned. Its poll is not a bare command: it is "VV;FFFF0000;FFFF0000;". IOMon's first input label should read kOn, and MenteAlarm's first history row should read "Alarm 14". The panel test gets a matching end-to-end check, though that belongs to its own file.